I want to write the report straight to a file with `-o FILE`. Today the report only goes to standard output, so people use shell redirection. That empties the target before the run starts. A run that hits a full disk, runs out of memory or is stopped by SIGTERM then leaves a truncated or empty report where a good one used to be.

With `-o FILE`, FILE should change only when the whole report is written. Any failure should leave FILE exactly as it was, with no stray temporary file beside it. Standard output should never carry the report, only the verbose lines when `-v` is given.

Right now the report has a single destination. `ReportOut()` returns `Out()` unless `SendDiagnosticsToStandardError()` has run, and in that case it returns a separate report `TextOut`. Either way, `TextOut::EmitToStream` ends in `platform::WriteRaw(platform::Stream::kOut, ...)`, and any failure goes to `StopReportUnwritable`. There is no option that names a file. Anyone who wants the report on disk has to redirect standard output, and the shell truncates the target before a single count is made. That truncation is the real problem: a run that fails for any reason destroys the previous good report.

I'll add `-o` to `ScanOptions` and keep the path in `Options::output`. The report goes to a file that replaces the path only at the end, through `platform::ReplacingFile`. It writes a temporary file beside the target and puts it in place on `Commit`. Writing to the path directly would have the same truncation problem as redirection. Writing the whole report in memory first and saving it at the end would cost memory, and this tool is already tested against tight memory limits.

The replacing file is created in `Run` right after the command line is read. That way a folder that cannot hold the report fails through `StopReportUnwritable` before the repository is read, not after minutes of work.

Routing changes in a few places. I'll split the "report is apart" state out of `g_diagnostics_to_err` into `g_report_apart`. It is set both by `SendDiagnosticsToStandardError` and by the new `SendReportToFile`. With a file in place, `ReportOut()` no longer shares `Out()`, and verbose lines stay on standard output. `EmitToStream` writes report text to the file when `is_report_` is set and a file exists. `ReportIsTerminal` must return false for a file so names are not escaped as if for a terminal. `FinishReport` flushes and commits after `FlushOutput()`. A failed commit reports the system's text through `StopReportUnwritable`, and the old content stays.

The edge cases are the ways a run can stop early. Running out of memory ends with status 255 and the message "Out of memory: the run was stopped before the report was complete". SIGTERM ends with 128+15. In both cases the temporary file has to go away. I still need to check that the fatal and signal paths actually remove it, probably through whatever cleanup `replacing_file.h` registers. A full file system surfaces as a write or commit error, which should read "Can't write the report: No space left on device" after the banner, with status 255.

The test should pin down the outcome from outside, using a `reports` folder and `counts.csv` seeded with "old content".

A successful `-v -m 8` run has to match `baseline_["8"]` exactly. Its standard output must hold the verbose lines, including "total : 40000", but no report text, and no other file may be left in the folder.

A `ulimit -v` loop from 16 to 64 MB in steps of 8, skipped under sanitizers, must stop at least once. Every stop must leave the old content, leave no extra file and print the memory message.

For SIGTERM, a backgrounded run with `TALLYMERE_THREADS=0` is signalled once a `.counts.csv.tmp-*` file appears. That proves the temporary file existed and was cleaned up.

Last, a 64k tmpfs mount checks the full-disk case. It needs root, so the test skips when the mount fails. The target must keep its old content and be the only entry.